The command line can search one bus or connect to one amplifier, but it cannot take stock of a whole installation. We want a command, `inventory`, that searches every bus at once and reads the firmware, mode and program of each amplifier it finds. That gives a fleet overview in a single run.

The header declares one Run...Command per command. Each takes the args and the out and err streams, and each comment says when a QCoreApplication is needed. Search and connect each work on one bus or one amplifier. The set command is gaining a multi-amplifier form in which --port can be given several times, every bus runs at once, and a summary ends the run. That is probably built on a shared FleetCli helper. An inventory is the read-only counterpart of that. I want it to follow the same shape and not become an extended search, because search only reports addresses and does not connect to read firmware, mode or program.

So I declare RunInventoryCommand next to search and connect, with a comment saying it needs a QCoreApplication. I also register "inventory" in the FindCommand table. The implementation file still needs to be written. Tests should pin these down: amplifiers found on several ports are all listed, with their firmware, mode and program; an amplifier whose program cannot be read is reported rather than dropped; and the exit code on partial failure matches what set does.